When an earlier copy run is cut off, it can leave half-written files in a destination directory. These files are now listed as if they were real files, and they are never cleaned up. The next time that directory is listed, such leftovers should be recognised, kept out of the destination facts, and removed. The copy logic also needs the attributes of each existing destination file, such as read-only, and it does not get them today.

Right now DestinationListing::Take puts every search record it does not mark as unsure into entries_, and it stores only the date and size. A leftover from an interrupted run therefore looks like an ordinary destination file. Nothing gathers these leftovers so the caller can delete them. Describe also cannot report attributes, even though the copy path needs to know whether an older copy is read-only before it replaces it. I plan to keep a separate unfinished_ list of names, filled when the name matches the unfinished-copy pattern and the entry is neither a directory nor a system file. Those names never reach entries_. The list gets a const accessor and is emptied in Clear.

Entry gains an attributes field so that Describe can fill destinationAttributes. When Copied records a new file, I set the attributes to 0. The caller in EnsureListedDirectory then walks Unfinished() and removes each name. Tests should check three things: an unfinished name is left out of the facts and is removed, a directory with such a name is kept, and the read-only attribute reaches FileFacts.